Conversions of integer and float parameters sometimes let an exception escape where they should report a plain type mismatch. Passing a NaN or infinite numpy or torch scalar, or a NaN or infinite Decimal, to an int parameter raises ValueError or OverflowError instead of trying the next overload and ending in the usual TypeError. A float parameter passes on whatever float() raises. A two-int position given as a dict of length 1 or 2 fails with the raw indexing error rather than the position's own message. Values the conversion refuses should count as the wrong type. Errors raised by a program's own __index__, __int__, __float__ or __getitem__ must still reach the caller.

Today integer_of decides how to treat a failed PyNumber_Long by looking at the source's type. If tp_as_number has nb_index or nb_int, it counts as "own", and every exception is re-raised through raise_python_error. Otherwise only TypeError and ValueError are cleared and turned into an empty object, which means invalid. The float branch of number_caster re-raises anything PyFloat_AsDouble sets. integer_position reads sequence items through python_result around PySequence_GetItem, so an indexing failure probably propagates as whatever Python raised.

The "own" test is where it goes wrong. A numpy float32, a torch scalar and a Decimal all define __int__ in C. When int() refuses a NaN with ValueError, or an infinity with OverflowError, the type still counts as own, and the exception escapes as if a user method had failed. OverflowError is not even in the allowed pair, so excluding by class would not help either. The real question is not which class was raised or whether a slot exists. It is whether Python code raised it, or C code refused the value.

A traceback answers that. An exception set by C code inside int(), float() or the value's type carries no traceback until a Python frame unwinds through it. Anything raised in a program's __index__, __int__, __float__ or __getitem__, or by a signal handler, has one. So I am adding a predicate that fetches the current exception, checks for a traceback, and puts the exception back unchanged. On 3.12 and later it uses PyErr_GetRaisedException and PyException_GetTraceback, releasing the traceback reference. Earlier versions use PyErr_Fetch and PyErr_Restore. On the older path the value may be unnormalized, so I match on the fetched type rather than on the instance. Even without a traceback, some exceptions must never count as a refusal: MemoryError and RecursionError, because they mean resources ran out rather than the value being rejected, and anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit.

Clearing a refusal needs care. The exception's context may hold the last reference to an object whose finalizer runs Python code. So the PyErr_Clear happens inside run_python, which probably provides the same guarded environment the conversion itself ran in. This needs a small helper of its own rather than a bare PyErr_Clear.

With that in place, integer_of drops the slot lookup entirely: it re-raises unless the predicate says refused, and otherwise clears and returns empty. The float branch does the same and returns load_result::mismatch. integer_position now calls PySequence_GetItem through run_python itself. On a null result it re-raises or clears, then throws nb::type_error with not_an_int. This covers a dict, whose length passes but which cannot be indexed, and the 0-d memoryview case. I am also updating the doc comments on integer_of, number_caster and integer_position so they describe refusal instead of "defines neither method". The other readers that go through integer_of, Document.from_dict and CorefMention, pick this up without further change, though their error messages are worth a look.

Tests should pin down both sides of the line. On the refusal side: np.float64('nan') and an infinite numpy value, Decimal('NaN') and Decimal('Infinity') given to an int parameter end as the mismatch TypeError, not ValueError or OverflowError. None and a non-numeric str behave the same. A dict of length 2 as a position raises TypeError with the not_an_int text. On the propagation side: a class whose __index__ or __float__ raises ValueError still surfaces that ValueError, and so does a sequence whose __getitem__ raises. A KeyboardInterrupt from a signal handler during conversion still propagates, and so does a MemoryError. All of these should pass on Python versions both below and at or above 3.12.